The Firebase wrapper headers all sit in one flat Platform/Firebase folder. The backend helpers are also spread between Helpers and Managers without much logic to it. Headers have moved into topic subfolders: Accounts, DatabaseClient, Messaging, App and Values for Firebase, and Application and Models for the backend. This file's includes must follow so it builds again and stays grouped with its neighbours.

This file pulls in FIRAuth, FIRUser, FIRDatabaseReference and FIRMessaging straight from Platform/Firebase. It also includes VXApplication+BackendHelpers from VXFBackend/Helpers. After the reorganisation, auth and user live under Accounts, the database reference under DatabaseClient, messaging under Messaging, and the application helpers under VXFBackend/Application. The old paths will no longer resolve. I only need to rewrite the include paths. I am not adding headers or re-exporting from the old locations, because sibling files are being moved to the new paths and forwarding shims would keep the flat layout alive.

I keep the include block in alphabetical order. The Accounts entries now come before DatabaseClient, which comes before Messaging. The Application helper now sorts ahead of Helpers/BackendPushNotificationRegisterHelper, which stays where it is, along with the Managers and Models includes. There is no behaviour change to test. A clean build is the check. I should probably also grep the project for any remaining references to the old flat paths.